Refining a recorded meeting only accepts "auto", "soniox", "whisper" or "none" as the engine. Asking for any other cloud engine, such as Deepgram or Gladia, gets a 400. The meeting page should be able to improve a meeting with whichever cloud engine has a key set. Each cloud engine should be accepted by name, and the meeting should record which engine did the transcription.

Right now HandleRefine checks engine_word against a fixed list: empty, "auto", "soniox", "whisper", "none". Any other name returns 400 with a message that lists only those. That list leaves out the other cloud engines, so "deepgram" is refused even when its key is configured. I don't want a second hardcoded list that drifts again. Instead I'll accept "auto", "whisper" and "none" explicitly, and accept any other name that FindCloudEngine finds in the cloud engine table. The error text changes to say "a cloud engine" rather than naming one. Soniox is no longer special here because it is simply a table entry.

A name that passes validation but has no key should still fall through to the existing 503 "API key is not set" path. The test should show that for gladia, that an unknown name like "vosk" still gets 400, and that whisper is never called on refusal. It should also loop over CloudEngines() with keys set and a fake batch-engine factory, checking that each named engine gets built. Whether the meeting records the engine that transcribed it is settled further down, and I still need to check that.